Bilingual UI strings are declared twice in the codebase. The shell texts carry their own local English/French pair type with a `Dans` picker, while dialog texts such as the save prompt use a separate type whose picker is `Choisi`. There should be one shared bilingual string type used everywhere, so that translations are handled and called the same way.

Right now OptionsDorvane::OptSave_Click builds its confirmation box from td::SauverTitre and td::SauverQuestion through `Choisi(fr)`. The shell header declares textes_shell::Bilingue with an anglais/francais pair and a `Dans(bool)` accessor. Both do the same job. I'm moving the struct into common/bilingue.h, and the shell header will include it. The shared type keeps the shell's accessor name, `Dans`, so every td:: call site switches from `Choisi` to `Dans`. That covers this save prompt, the lock message in Choose::ChooseOpp_Click, and the help texts in MonHelp::Form_Load. LangueMenu drops the textes_shell:: qualifier on Bilingue.

I'd rather rename the td side than the shell side, because the menu table in LangueMenu already relies on `Dans` and those pairs go straight into it. The td text tables probably have to be retyped to the shared struct. I still need to grep for leftover `Choisi` callers. Behaviour must not change: passing fr=true returns the French text and false returns the English one. A small test on a sample pair should pin down both branches. The message box's Yes/No buttons and its No default stay as they are.